The one-program Qt test runner's registry sits in a general app test namespace, and its names repeat the context: RegisterQtTestCase, QtTestCaseMain. The registry should have its own namespace with short names, so that call sites and the QTEST_MAIN override read cleanly and don't collide with other test helpers.

Right now the runner keeps a map from a case's file stem to its entry point in a function-local static inside Cases(). That sits in ruvo::app::test, next to RegisterQtTestCase and the function-pointer type QtTestCaseMain. Each public name carries "QtTestCase" because the namespace doesn't say what it holds. I'm moving the whole registry into a dedicated ruvo::qt_test_cases namespace. Inside it the names can drop the redundancy: Register and CaseMain. I'm renaming rather than adding aliases because the only callers are the redefined QTEST_MAIN macro and main()'s using-declaration, so both can be updated at once.

The header has to change in step: its declarations, the type alias, and the macro body that calls Register(__FILE__, RunQtTestCase) from a static initialiser. Behaviour stays the same, with the same Stem keying and the same main lookup. So the test is a build of the combined program plus running one case by name to confirm registration still happens. Any other file that names the old namespace probably needs a look too.